The engine data update accepts downloads that should not replace the file we have. If the transfer stops partway, or the server hands out a file in which a market lists an engine that is never defined, or one whose suggestion services have gone missing while the present file has them, the update still reports success. The user then loses working engines or keyword suggestions with no warning. A download should only replace the present file when it is complete and consistent. Otherwise the old file stays, and the dialog shows its error message.

Today the update dialog refuses a reply when it is an HTML error page, empty, or a server error, or when it has a [Markets] section but no usable engine. That last test passes as soon as something usable is found. I believe a download cut off after the first complete engine still counts as usable and replaces a good file. The suggestion services under [KeywordBuilder] are probably not checked at all. Nothing I can find compares the download against what it is about to replace.

The acceptance rule needs tightening, probably in EngineDataFile::isUsable or wherever the dialog decides, and I still need to look at that. Every engine a market lists has to be defined, and each with its result markers (Sectionstart and SectionEnd). Every service named under [KeywordBuilder] has to carry its full set of keys, from QuerySuggest1 through endKeywordSection. If the present file offers suggestion services and the download offers none, the download is refused. That comparison is the one rule that depends on the current file, which is why the tests write the present file first.

I prefer checking the structure over simpler ideas such as a minimum size or a trailing marker. A size floor would still reject small test fixtures that are valid, and the engine file has no end marker anyway. Cuts can land anywhere, and only a structural check catches all of them. A cut just before the final line can leave a last service without endKeywordSection. A cut in the middle of a key can leave "Secti" where SectionEnd should be, and the engine then has its start marker but no end.

The stricter rule breaks existing fixtures. kNewEngines in this test has no [KeywordBuilder], so it would now be refused when the present file offers suggestions. I extend it with a "Fresh Suggest" service that has every key. In the main window tests, kDownloadedEngines needs a [KeywordBuilder] entry for F1 with its suggest keys, and E2 needs Sectionstart and SectionEnd, because a market lists it. Other fixtures may need the same treatment, and I have to go through them.

The tests should use the real shipped zoreng4.dat rather than only hand-made data. I move the reading of that file into a small helper shared with shippedEngineDataIsUsable. For refusedReplyKeepsOldFile I add two rows: a market naming a "Lost Engine" that is never defined, and kNewEngines cut just before [KeywordBuilder], which leaves no suggestion service.

A new data-driven test sends the shipped file cut at chosen places: at half its size, before [International], before [Bing], inside an engine's section, five bytes into "SectionEnd=</li>", before the last market engine's compTitle markers, before [Google Suggest], inside the suggestion service, and without its last endKeywordSection line. For each cut at a marker I look up the last occurrence of the marker, because a later cut leaves more of the file and is harder to reject. Every cut case must leave the old file byte for byte, turn the message red and show ErrorText. The whole file must be accepted with SuccessText, and an EngineTable then has to load it and report 11 market engine names. That last check keeps the tighter rule from rejecting the real data.